When we insert rows into a MySQL database over ODBC, text values can be stored wrong. Strings, memos, fixed-width text and GUIDs held as text are all sent to the driver as UTF-16, and the MySQL driver miscounts that length. It reads past the end of the value, so stored text gains trailing NULs and whatever bytes followed in memory. Text written to MySQL through ODBC should arrive exactly as given. Other servers must keep working as they do now. This matters because the corruption is silent and lands in the user's data.

Today `ParamFor` builds each insert parameter. For text-like fields it calls `SetText`, which always binds the value as `SQL_C_WCHAR`. It keeps the QString in `param.Text`, sets `ColumnSize` to the character count (at least 1), and sets `Indicator` to the character count times `sizeof(SQLWCHAR)`. `InsertRow` hands these to `SQLBindParameter` together with `param.Data()` and `param.BufferLength()`. The byte count we give is correct. The problem is that the MySQL driver does not count UTF-16 the way we do. It treats the bound length as that many characters by its own count, so it reads beyond the value and stores the garbage. The cursor side has the matching read problem, which `TOdbcCursor::ReadText` now handles.

The fix is to stop giving this driver UTF-16 at all. The session's character set is utf8mb4, so UTF-8 bytes describe the text exactly and their length is a plain byte count the driver cannot miscount. The driver class is gaining `FUtf8Text` and `Utf8Text()` for the reading side, and the same flag should decide how parameters are bound. I'll give `ParamFor` a `utf8Text` argument and pass `FUtf8Text` from `InsertRow`.

`SetText` gets a `utf8` flag. It still sets `SqlType` and `ColumnSize` exactly as now, and the NULL handling stays as now. When the flag is set it then switches `CType` to `SQL_C_CHAR`, clears `Text`, fills `Bytes` with `text.toUtf8()` and sets `Indicator` to the byte length. The SQL type stays a wide type (`SQL_WVARCHAR`, `SQL_WCHAR`, `SQL_WLONGVARCHAR`), because the column is still Unicode and only the C-side encoding changes. `ColumnSize` stays in characters, which is what the SQL type expects.

I considered trimming or padding the UTF-16 buffer to work around the miscount. That relies on the driver's bug staying the same and gives no clear length, so I ruled it out. Bytes are the straightforward route.

Some details need checking. `Data()` and `BufferLength()` must return the `Bytes` buffer when `CType` is `SQL_C_CHAR`; they probably already do for binary parameters, but I need to confirm. The GUID case goes through the utf8 path whenever the flag is set, whatever the target; only when the target is not SQL Server, Postgres or Access does the SQL type become `SQL_WVARCHAR`. For NULL values the null indicator is set after the switch, so the empty byte array does no harm. The params deque keeps `Bytes` alive for as long as the driver holds the pointer.

A test should insert text through a MySQL ODBC session and read it back unchanged. It should cover characters outside the BMP and text whose UTF-16 units have low bytes 0xD8–0xDB. It should also cover empty strings, NULLs and long memos. Other servers need a check that they still bind `SQL_C_WCHAR`.